AppendLocked on Windows waits with no time limit for the exclusive lock on the file. If another program holds the lock and never lets go, the append hangs forever. After about two seconds it should fail instead, with a clear message saying another program holds the file.

Right now AppendLocked calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. That call blocks until the lock is granted. Writers that go through this function only keep the lock for a single write, so a short wait is normal. A holder that never releases it, though, stalls us with no end. Windows has no blocking lock with a timeout, so I'll add LOCKFILE_FAIL_IMMEDIATELY and poll: up to 200 tries, with Sleep(10) between them. That matches the POSIX side and the header comment's "about 2 s".

Only ERROR_LOCK_VIOLATION counts as contention. That error is the one to retry, and when the tries run out it becomes a failure: error set from ErrorOf, message "another program holds the file", handle closed, return false. Any other error ends the loop right away and we keep writing unlocked. That covers a file system that can't lock. One edge case: GetLastError is checked again after the loop, so nothing that runs between the last LockFileEx and that check, such as Sleep, may change the last error. The test should show that while the lock is held the append fails with that message, and once it is released the append succeeds.